When a dialog such as an element editor is open and the program needs to show a message, ask for a line of input, or pick a file to open or save, the prompt is tied to the main window rather than to the dialog that asked. On some systems it then appears behind that dialog. The user cannot see it, the program seems frozen, and their next click is swallowed. Every prompt the program raises should appear on top of whatever modal dialog is active at the time. With no dialog open, prompts should still sit over the main window.

Right now every prompt method in QtPrompter builds its box from `parent_`, which is the main window. That covers the QMessageBox in `message`, the InputDialog in `inputDialog`, and the QFileDialog in `openFileName` and `saveFileName`. When the request comes from code running inside a modal dialog, the new box is parented to the window underneath that dialog. The window manager can stack it below the dialog. The box is modal, so the program blocks waiting on something the user cannot see, and their click goes to the hidden box instead of the dialog.

I want to choose the parent when each prompt is shown, not store a different one. `QApplication::activeModalWidget()` returns the top modal widget, and that is exactly the dialog that asked. When it is null, I fall back to `parent_`, so behaviour with no dialog open stays the same. I'll put this in one small `owner()` helper and use it in every place that builds a prompt, so the four methods can't drift apart. The other option is to have callers pass their dialog in, but that would mean changing every caller through the prompter interface. Callers probably don't know which dialog is on top anyway.

Some edge cases. A prompt raised from inside another prompt should stack correctly, because the inner one becomes the active modal widget. `inputLine` is not covered here, so I still need to check whether it goes through `inputDialog` or builds its own widget. The header needs the `owner()` declaration. A test should open a modal dialog, trigger `message` from it, and check that the box's parent is that dialog. It should also check that with no modal dialog open the parent is still `parent_`.